Files whose names are not valid UTF-8 are handled badly. Names saved by Japanese Windows tools in CP932, or names with a stray invalid byte, show up garbled, may sort in odd places, and cannot be trusted to be found again or renamed without changing the bytes on disk. Such names should be shown as readable text where that is possible: decoded as CP932, or with the bad bytes shown as visible escapes. They should sort by their characters, full-width digits and letters included. Every operation should still reach the exact file on disk.

The listing tests cover filtering, natural ordering, visible regular files and unreadable folders. All of them use plain Unicode names. Names probably reach the program through Qt's default file name decoding, which assumes UTF-8. A CP932 name or a lone invalid byte then turns into replacement characters. Two names that differ in one invalid byte, such as "caf\xE8" and "caf\xE9", can end up as the same string. Once that happens, neither the display, the sort order nor the later open or rename can be trusted.

My approach is to keep file names as QString, so all the existing plumbing still works, but make that QString carry the exact bytes. Valid UTF-8 decodes normally. Any byte that cannot be decoded becomes a lone low surrogate, offset from EscapeBase 0xDC00. Lone surrogates never come out of real UTF-8, so bytesOfName can turn the string back into the original bytes. I could switch every path to QByteArray instead, but that touches every call site and widget. Decoding CP932 straight into the carried name would be simpler to read, but it would lose the original bytes, so a later rename would rewrite names the user never touched. For that reason FileName keeps three things apart: name() carries the bytes, text() and display() are for people, and encoding() records Utf8, Cp932 or Bytes. FileName::fromText can then put typed text back into the same encoding.

The UTF-8 check has to be strict. Overlong forms, code points past U+10FFFF and encoded surrogates are all treated as invalid bytes. Encoded surrogates matter most: if "\xED\xB2\x80" were accepted, it would decode to the same surrogate that marks an escaped byte, and the round trip would break. It also has to resync after a valid sequence. A four-byte character followed by a stray 0x80 should show the character and then "\x80". A name is only tagged Cp932 when the whole name converts. Otherwise it falls back to Bytes, and display() shows each escaped byte as "\xE9" in uppercase hex.

naturalLess has to compare what people see, not the carrier. Full-width digits need to count as numbers, so "写真２" comes before "写真１０" and a half-width 9 sorts against a full-width 10 by value. When two numbers have the same value, as in "a1" and "a１", the bytes must break the tie so the order stays a strict weak order. Full-width letters fold together with case, so "Ａb" comes before "ac". CP932 names sort by their decoded characters: ア sorts before ダ even though ダ's bytes would put it first. Two names one invalid byte apart still need a stable order, E8 before E9.

Other code has to follow. The rename form and the batch runner need to write names back byte for byte. A CP932 trail byte that happens to be 0x5F must survive when underscores are removed. A typed serial head must be encoded in CP932 for CP932 names, and the batch must be refused when the head cannot be written in CP932. The rename form's test helpers need to create files from raw bytes and compare against displayName.

In the listing test I check collation both ways and irreflexivity for each pair, each pair being built with nameFromBytes. For decoding, I check display(), encoding(), the round trip through bytesOfName and through fromText. Then I create a real file with open() on the raw bytes, list it with a filter built from the last two displayed characters, and expect the exact carried name back. That last step shows that the filter matches on displayed text while the listing returns the carrier. It needs fcntl.h and platform/filesystem.h for joinPath.